Downloads and their side files are written straight into whatever file stands at the target name in the web data folder. If that name is a hard link to a file somewhere else, starting a download over, or writing its entity tag, cuts and overwrites that other file. A side file written in place can also be left half written, so a reader may find a cut-short tag. Writing into the web data folder should never change the bytes of a file that also has other names. Anything written should appear at its name whole, or the name should keep what it had.

In this file, `MBeneathFolder::Create` opens a name as `Open` does and creates a missing one in the folder that holds it, never through a symlink, and the callers pass O_TRUNC. A hard link is just a regular file to that open, so the truncate and the writes land on a file that may be shared with a place outside the folder. Refusing such files outright would suit a resumed part, but it would not do for a side file or a fresh download: those still need to be written. What I want is a new inode put at the name, and the old one left alone.

So I am adding a replacement object. `CreateReplacement` resolves the parent with `OpenParent`. Beside the name it makes a temporary file with O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever opens a file it has just made. `Commit` then calls renameat over the name in the same parent descriptor. Unlinking first and then creating would leave a moment with no file at the name. It would also let a reader see a partly written file; the rename avoids both. The temporary name is the original cut to kTemporaryStemMax (200) characters, so the suffix still fits within a file name, followed by ".new-", the pid and a process-wide counter. A name that is already taken gives EEXIST and the next count is tried, up to kTemporaryAttempts (16). If the replacement is not committed, its destructor unlinks the temporary. A failed rename (EISDIR over a folder, say) also discards it and returns the error. Commit with no temporary gives ENOENT. Renaming over a symlink replaces the link itself, not its target.

Callers change along with this. `OpenWebDataFile` checks st_nlink and uses a replacement for "wb"/"w+b", and the new `ReplaceWebDataFile` writes side files whole. Tests should pin down that a hard-linked file elsewhere keeps its bytes, and that an uncommitted or failed replacement leaves no temporary while the name keeps its old contents. They should also check that a very long name still works and that a leftover temporary name is skipped.